Deleting flagged rows on one data page of the two-channel screen refreshes every page in full. This resets the quantity the user picked to view. After a delete, all three data pages (both channels and the ratio) should drop the rows and show the unsaved marker, while each keeps the quantity it is showing.

Today each data page's `SetOnRowsDeleted` callback calls `RefreshPages()`, and a page without a callback calls `RefreshPage()` itself. `RefreshPage` re-shows the channel's quantities as well as refilling the list, so a delete throws away the user's quantity choice. It probably also touches the set-up and file pages, which the delete does not concern. I add `RefillRows` to `COneChannelDataDlg`, which only runs `FillList` and `ShowFileName` so the "*" appears. Both the callback path and the fallback in `DeleteFlaggedRows` use it. In the view, the callback loops over `data_` and `ratioData_`, because a delete on any channel changes the ratio rows too.

While here, I drop the view's own `kTabDataChannel*` constants (1, 3, 4) in favour of `kData1`, `kData2` and `kDataRatio`. I still need to confirm those tab indices carry the same values. A test should pick a non-default quantity, delete flagged rows, and check that the quantity stays, the rows vanish on all three pages, and the file name gains "*".